When the program folder is overridden through the home setting, the chosen folder is created empty and never receives the shipped Tools.xml catalogue. The program then has nothing to offer. A fresh override folder should start with the shipped catalogue, and a catalogue the user already has there must be kept.

Today ResolveProgramFolder creates the chosen folder and calls CopyShippedCatalogue only when choice.perUser is set. A folder named through env.home is not per-user, so it is left empty, and the existing test even asserts that Tools.xml is absent there. Now that the desktop program starts up through the app and fails when its catalogue cannot be loaded, an empty override folder means the program cannot start. I will widen the condition to copy whenever the folder is not the executable's own, meaning perUser is set or env.home is non-empty. I will not copy unconditionally, because copying the catalogue onto itself when the executable folder is used makes no sense.

The edge case is re-resolution. A user's edited catalogue must survive, so CopyShippedCatalogue probably needs to skip existing files, and I still need to check that. The test should assert that a fresh nested override folder gets "<Tools/>", then write "<mine/>", resolve again, and confirm "<mine/>" remains.